Three window-layout problems need fixing. First, windows left open at the close come back stacked in the order the layout shows them, not the order the user left them. The plain ones should be under those kept on top, the front one in front again, and a start-up note shown meanwhile should stay in front with the keyboard. Second, the long-exposure window does not reliably open at the main window's left edge with its bottom on the main window's bottom. Third, the hand pad first opened beside windows kept on top gets a different size, so it does not come back as it was left.

Today `LoadWindowLayout` shows each window left open in the order of the layout and asks for first places where needed, but nothing orders them afterwards. Whatever the window manager does with that show order becomes the stacking. The script window and the chart come early, the tracking window last, so the user's arrangement is lost at every start. I want the close to record the stacking, bottom to top by object name, under the "Windows" section as "Empilement". The start should then raise the windows in that order once they are really on screen. Any window shown during that time, such as `FRM_Message` with a note, must be raised after them and keep activation.

Raising right after showing is not enough. Until a window is mapped, the window system may still reorder it or hand the keyboard to something shown a moment earlier. So the restore waits until every window named is exposed, or gives up after a bounded number of 50 ms checks. Where the window manager does not report stacking, the program has to infer it. The window that came forward last, through show, z-order change or activation, stands in front of its layer. This also has to hold for windows kept on top versus plain ones.

For the long-exposure window, `LongExposureMode` now computes the place from `frameGeometry()` before the dialog has ever been framed. It then places it again from a 100 ms single shot. The first place uses a frame height that is probably wrong. The second is a race that a test cannot pin. Rather than tune the delay, I give `PlaceInSight` a function from frame size to point. That way the target is computed from the real frame once it is known, the main window's bottom minus the frame height, using `FrameOf` for the main window too. The kept-on-top avoidance stays with `PlaceInSight`. The long-exposure window can be shown by the camera 1 menu item, the expert and beginner buttons, and camera 2's menu. All four must land the same, also after another window was opened and closed.

For the hand pad, `sizeAtFirstPlace` sizes the window within a room that includes windows already taken and kept on top. Beside the tracking window, the chart and the planner, it finds little room below the bars. `makeTallBelow` then shrinks it. At the next start those windows are not open yet, so it comes back at another size. The other windows should choose its place only. I size it against a copy of the room with `taken`, `onTop` and `opener` cleared, and then place it in the full room. To do that, `coversTopBars` must take a size instead of reading the widget's. The decision to shorten also becomes a pure `tallBelow` that returns the height, so a candidate can be checked without resizing the widget.

In the tests I add three cases. The first clicks the windows into a known order and checks that the saved value matches the stacking names. It then hides everything, reloads, shows a note, and waits up to 10 s until our windows read bottom to top with `FRM_Message` last and active. The second loops over the four ways of opening the long-exposure window and checks the left and bottom alignment. It then puts the tracking window over that spot and checks that there is no overlap. The third uses a 1024×740 screen. It opens the hand pad beside the three windows kept on top, saves, recreates the windows and reloads. Its frame geometry must then equal what was left. The clicks need `QAbstractButton`, and the tests need the long-exposure, planner and script headers.

I also replace the existing `QTRY_VERIFY` calls with `ASSERT_TRUE(QTest::qWaitFor(...))`. The QtTest macro probably does not report a failure to gtest properly inside a `TEST_F`. The explicit wait does, and it matches the new tests.